The tests for the one-shot HTTP parser and for the streaming request parser each keep their own copy of the same helpers. Both have a printer that names an HttpParseError in failure messages, a builder that assembles request bytes from a request line, header lines and a body, and a builder for a GET head padded to an exact size. The copies have already drifted in their comments, and any new parser test would need a third. I want a single shared definition that both suites use. Every existing test must keep passing, and failure messages must still name errors rather than print numbers.

Right now the streaming parser test file defines `PrintTo(HttpParseError, std::ostream*)` directly in namespace `pemrok`, outside the anonymous namespace. Inside the anonymous namespace it defines `request(requestLine, headerLines, body)` and `paddedHead(headBytes, terminated)`. The HttpParser test file defines all three again, with the same bodies. The only difference is in `paddedHead`'s comment: one says "blank line included", the other "terminator included". Because both `PrintTo` definitions are non-inline and have external linkage in the same namespace, they probably also collide if the two test files ever link into one binary. That alone is reason enough to keep one definition.

I'm moving these helpers into a test-support header, `pemrok/testing/RequestBytes.hpp`, under a `pemrok::testing` namespace. Both test files will include it and pull in `request` and `paddedHead` with using-declarations, so every call site inside the anonymous namespace stays unchanged. I considered making one test file include the other's helpers, or keeping the copies in sync by hand. A shared header is the form the duplication itself suggests, and future parser tests can reuse it. The helpers have to be inline, or otherwise defined once, so the header can be included from several translation units.

`PrintTo` needs care. GoogleTest finds it by argument-dependent lookup, so it has to stay in namespace `pemrok`, where `HttpParseError` lives, and not in `pemrok::testing`. Both test files drop their local definition, and the shared one has to be visible wherever gtest prints an `HttpParseError`. I still need to confirm that the new header, or whatever it includes, declares it in `pemrok` with one definition.

Adding a `pemrok::testing` namespace has a knock-on effect. Inside `namespace pemrok`, the unqualified name `testing` now resolves to `pemrok::testing` instead of GoogleTest's namespace. Every `testing::TestWithParam`, `testing::ValuesIn` and `testing::Values` in both files therefore has to become `::testing::...`. In this file that covers the error, target and follower parameterised suites. Reformatting the follower `Values` list follows from the longer qualifier. Anything that relies on the bare name has to change. That includes matchers such as `testing::HasSubstr`, if they are used elsewhere in these files or in other test files under `pemrok`.

The helpers have to keep exactly the same behaviour, since many cases depend on exact byte counts. `request` ends the request line and each header line with CRLF, then adds an empty line, then the body. `headerLines` and `body` stay defaulted to empty. `paddedHead` starts from "GET / HTTP/1.1\r\nX-Pad: " and pads with 'a' up to `headBytes` minus 4 when terminated, then appends CRLF CRLF. When `terminated` is false, the padding fills the whole `headBytes`. It still subtracts in unsigned arithmetic, so a `headBytes` smaller than the prefix plus tail would underflow. The callers pass sizes near the header limit, so I'll keep that precondition and document it rather than change it. I'll also settle on one comment wording for the terminator.

No new behaviour needs testing. The existing suites are the check. The limit cases that use `paddedHead` at and around `headLimitBytes` must still accept, await or reject exactly as before. Follower cases built with `request("GET /b HTTP/1.1")` must still give `badFraming`, and the partial-head and empty-line cases must still give `std::nullopt`. Failures must still print names such as "badFraming". It's also worth building both parser test files into one binary, to confirm that the shared header leaves no duplicate symbols.